The write check creates a named probe file and then removes it. If the process is killed between those two steps, a stray file is left in the user's folder. Where the file system allows it, the check should leave nothing behind even if it is interrupted. Elsewhere, any leftover should not pile up across runs.

Today probe_write opens the probe path with O_CREAT, O_TRUNC and O_NOFOLLOW, writes kProbeBytes of filler, syncs, and then unlinks. Every run makes a visible directory entry, so a kill in that window leaves the file on disk. I want the probe to have no name at all. Opening the parent directory of probe with O_TMPFILE gives an unnamed inode that goes away when the descriptor closes, so a kill leaves nothing. Not every file system or kernel supports that flag, so if the open fails I fall back to the current named open. Because the same probe path is opened again, the next check simply reuses a leftover hidden probe rather than adding another. I assume the hidden name comes from the caller, and I need to check that it really is a dot-name.

There is an edge case. When O_TMPFILE succeeds, the later removal step has no path to unlink, so it probably fails with ENOENT. The removal code needs a look, and I should either skip it or treat ENOENT as success there. Otherwise a good check would report an error. Also, errno must come from the fallback open, not the first one. It does, because the check runs after the fallback. Tests should cover a tmpfs-backed folder, where no entry ever appears and the function returns 0. They should also cover a file system without O_TMPFILE support, where a leftover probe is reused and then removed.